The world server's command line is hard to live with. `ts_server --help` fails if any other argument on the line has a bad value, so users cannot get the usage text while they are fixing a mistake. There is also no way to ask which version is running. The usage text is kept by hand apart from the options, so it can drift from what is actually accepted. I want `--version` to print "ts_server" and the program's version. `--help` and `--version` should answer even when other values are bad, but unknown options must still be refused. When an option is given twice, the last one should win. The help text should come from the options themselves.

Right now parseServerOptions walks the arguments by hand. For arguments that start with "--" it splits "--name=value" at the equals sign. It treats --help or -h, --auth and --once as flags. It looks every other name up in a map of setters, with --bind and --host as two entries whose setters both set the host. Each setter runs as soon as its value is read. A bad value therefore throws before a later --help is ever seen, and that is why `--port 99999 --help` fails instead of printing usage. An unknown name throws "unknown option" with the name in quotes, and a name at the end of the line throws "needs a value". serverUsage is a separate string literal, laid out by hand.

I could patch the loop: collect values first, add a --version branch, and apply them afterwards. But the usage string would still be a second copy of the option list. I would rather keep one table per value option holding its names, the value's placeholder, its description and its setter, and let CLI11 do the tokenising, the "=" forms and the help layout. A single makeParser builds the parser from that table. serverUsage then only returns the parser's help(), so the text cannot fall out of step with the options.

The key design point is that CLI11 should only collect strings. Every value option writes into its own slot in a vector called `given`, with a TakeLast policy so that a repeated option keeps its final value. The --bind,--host pair is one option, so mixing the two also resolves to the last one given. Only after parsing, and only if neither help nor version is set, do I run the existing setters. I find each one through parser->count on the option's first name. This keeps the current error messages, such as "--view-radius needs a whole number from 0 to 32, not \"33\"", because the same parseInteger and parseSeconds calls produce them. The setter for --host receives "--bind" as its name, which does no harm because that setter ignores the name.

I must call set_help_flag() with no arguments and add my own -h,--help flag, so that CLI11 just sets options.help instead of throwing its own help exception. I use allow_extras() and then check remaining() myself. That lets an unknown option keep the old "unknown option \"…\"" wording, and because this check happens before the help/version early return, `--frobnicate --help` is still refused. Any other CLI11 ParseError, such as a missing value, is rethrown as std::invalid_argument carrying CLI11's message, so its wording changes. I will widen the header comment to say a missing value is an error. The vector overload of parse expects its arguments in reverse order, so I reverse them first and note why in a comment.

Elsewhere, ServerOptions gains a `version` flag. serverVersion returns "ts_server " followed by ProgramVersion and a line end. main prints the usage or the version line to standard output and exits with 0, while a parse error still goes to standard error with the usage and exits with 2. The --auth check for an empty user is skipped for help and version, which is fine because nothing is going to run.

The unit tests should pin down several cases: `--port 99999 --help`, plain `-h`, and `--seed=x --version` all succeed, while `--frobnicate --help` throws. Giving --port twice, once with "=", keeps 4002, and --host followed by --bind ends with the --bind address. I also want tests that run the real ts_server binary: --help prints a line containing "--view-radius R", --version prints "ts_server 0.", and an unknown option and an out-of-range view radius each exit with status 2 and put their message on standard error.